Several COM-style classes each carry their own copy of the same QueryInterface checks and the same "release and delete at zero" logic. ControlBase also implements IDispatch's four methods inline. Any other dispatchable object would have to copy that code again. I want this boilerplate written once and shared, so new objects stay small and behave consistently.

Today TypeInfo, ClassFactory and MemoryPropertyBag each write the same QueryInterface body. It checks ppv for null, clears it, and accepts IID_IUnknown or the one interface it implements. Otherwise it returns E_NOINTERFACE. It then sets *ppv and calls AddRef. TypeInfo, ClassFactory and ControlBase also share an identical Release body over a RefCount. I'll put two templates next to RefCount in the header. releaseRef deletes the object when the count reaches zero. queryOne takes the interface type, so the pointer is cast to that interface, and a list of accepted ids. The list lets an interface that derives from others answer all of them. The header then needs interfaces.h for Guid, HResult and the IIDs, and algorithm for std::find.

I'm not making a CRTP base class for these. ControlBase has several interfaces and its own QueryInterface, so a shared helper fits better than inheritance. The IDispatch methods move into a DispatchBase built on Dispatcher, which ControlBase now derives from. Tests should check that a null ppv gives E_POINTER, that an unknown iid gives E_NOINTERFACE with *ppv left null, and that IUnknown and the listed ids each AddRef.